The Wayland window struct carries a `closed` flag that no longer drives any behaviour, and `inputStale` is the only input-region field without a comment. Dead state and unexplained fields make it harder to reason about when a layer surface may be shown again, so the struct should be tidied.

WaylandWindow keeps a `closed` flag next to `configured`, commented as meaning the compositor will not show the role again. Nothing else in this file appears to read or set it, so it is probably left over from earlier handling of the layer surface's closed event. I still need to check how that event is handled now, probably by dropping the `layer` role rather than flagging it. Keeping a field nobody reads suggests a check that does not exist, so I would rather delete it than wire it back in. If something outside this file still touches it, the build will say so.

`inputStale` starts true and sits among the input-region fields. It is the one without a note, so I add one saying the pending frame's input region must be sent along with that frame. Neither edit changes behaviour. A test only needs to confirm that windows still show, and that input regions still reach the compositor on the first frame and after they change.